In the reflection data wizard, the face and data steps share one selection list. Objects another dialog or step left in that list stay in it, so a step can open with, or load into, stale selections that are not its own. Each step should start from a list holding only what it loads itself, from its collector or its own objects.

Today `loadList` fills `sharedList()` either from the collector through `ZR_UTIL_load_selection_list` or from the passed objects. It never empties the list first, so whatever an earlier dialog put there is still in it. The construct callbacks for the face and data groups have the same problem: they reset their own state (`changed`, the collector data) but not the shared list. The cause is that the list is module-shared and nobody owns clearing it. I'd rather clear it where it gets used than rely on every exit path cleaning up behind itself. Exits can be cancels, errors or a wizard torn down early, and any one of them could be missed. So I free the list at the top of `loadList` and at the start of `ZR_RDWIZ_face_construct_cb` and `ZR_RDWIZ_data_construct_cb`.

Freeing an empty list must be harmless, and I still need to check that `SEL_free_list` leaves the list usable for loading again. Other files probably add a reset of the shared selection when library state resets, which fits with this. A test should open one step, select something, go on to the other step and check that the list holds only that step's own loaded objects.